The main window cannot be driven well from the keyboard. Alt, Alt+letter and F10 do not reach the menu bar from every window of the frame. Focus is lost after a dialog or message box closes, and a newly shown page does not put focus on its first control. Keyboard-only users need all of these to work.

Today the frame window's PreTranslateMessage passes key messages only to the accelerator table and to the dialog navigation window. A custom menu bar, or anything else, has no way to see a key message before the accelerators translate it. That is why Alt and F10 cannot reach the menu bar from child windows. I'll give the frame an ordered list of key filters, stored as std::function<bool(MSG*)>, that runs ahead of the accelerators, with AddKeyFilter to register one. This is more general than hard-wiring the menu bar into the frame class. The main frame can register the menu bar's PreTranslateKey, and other owners can add their own filters later. Filters should only see messages for the frame or its children, so a modeless window elsewhere isn't hijacked.

For focus, I'll keep savedFocus_ so that whichever control had focus when the frame was deactivated gets it back on reactivation. That restore logic sits in the activation handling, which I still have to write. I'll also add FocusFirstControl, which takes the first tab item of the navigation window. If that item is missing, not a child, disabled or hidden, it falls back to the navigation window itself. ReplacePage calls it after switching pages. Tests should check that filters run in the order added and that the first one returning true stops the rest, including the accelerators. They should also check that focus lands on the first enabled, visible control, and on the navigation window when there is none.